qelviewer-cli's argument handling is uneven. There is no way to ask for the version. Every subcommand parses its own arguments by hand, so `--group=1` and single-dash spellings are not accepted. A `--help` anywhere in the arguments shows the usage, even when it was meant as a NAME. The full command line is also handed to Qt, which can mistake a folder or name for one of its own options. I want one consistent parse for program options and command options, a `--version` (and `-v`) option, and clear messages for unknown options or missing values.

Today main collects argv into a QStringList and handles `--help` or `-h` only when it is the first word. It then walks commands() looking for a matching name. Once a command matches, any `--help` anywhere in its arguments prints the usage, including one meant as a positional value. The matching command gets args.mid(1) and runs its own loop. runTable, for example, checks `--group` against the next word with parseGroup, accepts `--utf8`, and rejects anything else starting with `--`. The application object is built from the real argc and argv, so Qt sees every argument and may take one as its own option. There is no version output at all.

I want two QCommandLineParser passes. The first handles program options: help, plus a new `v`/`version` option, with the application name and QEL_VERSION set so showVersion works. It runs in ParseAsPositionalArguments mode, so everything from the command name on stays untouched for the command. findCommand picks the command. parseArguments then builds a second parser from the command's declared options and handles `--help` and parse failures, returning an exit status when the run should stop. prepareParser uses ParseAsLongOptions, so `-group` and `--group` mean the same thing. Declaring options per command, each with a `needs` text for its value, beats keeping the hand loops. The loops would each need to relearn `--x=value`, and their messages would drift apart. parseError keeps the old wording, "unknown option: X" and "--group needs 0, 1 or 2", instead of Qt's raw text.

Qt should get none of our arguments, so I construct the app with a local qtArgc of 1 and argv. Qt then sees only the program name. For GUI commands I also create a runtime folder through qel::provideRuntimeFolder before the QGuiApplication exists. It is held in a unique_ptr<QTemporaryDir> so it outlives the app. Presumably this keeps offscreen runs from depending on the environment's runtime directory.

Other things have to change too. Command::run now takes a QCommandLineParser, and Command carries its options. parseGroup becomes groupOption and readGroup. The printed usage mentions `--version`. Every cmd_*.cpp has to move to positionalArguments() and declare its options. Some edge cases need checking. parseError reports the option as the user typed it, without any `=value` part. A missing value is only diagnosed for the last argument. Tests should cover these cases: `--version` and `-v`; `--help` before and after a command name; a NAME that is literally `--help` or starts with a dash; `--group=1` against `--group 1`; `--group` given last; unknown options on both levels; and a folder named like a Qt option, such as `-platform`, reaching the command intact.